The updater installs whatever package the update service offers; it never checks that the publisher signed it. Publishers who ship minisign signatures need a way to name their public keys in the configuration: one or more comma-separated keys under PUBLIC_KEY in a [SECURITY] section. The installation also needs a RELEASE_TIME entry recording the signed time of the release it has installed, so that older releases can be turned away. Configurations without these entries must keep working as before. A mistyped or unreadable entry must stop the updater with the usual configuration error, never quietly switch the check off.

Today the dialog's Init clears its state and hides the progress controls. It then runs LoadConfig, which reads the SERVER and VERSION sections, then itself passes host, suffix and local version to the worker through Setup, and arms the check timer. When an installation finishes, FinishInstall writes LOCAL_VERSION into the VERSION section and posts WM_INSTALL_DONE before the restart question. Nothing tells the worker which publisher keys to trust, and nothing records which release is installed beyond its version string.

I will read an optional [SECURITY] section in a separate LoadTrust step, called at the end of LoadConfig, so a failure goes through the existing ConfigError path. The result goes into a signature::Trust member. Init resets that member on every run, and SetTrust hands it to the worker right after Setup and before the timer starts. The trust journal entry in the tests must therefore fall between "setup …" and "timer start". I could fold the keys into the VERSION section, but a separate optional section leaves existing files untouched. An absent section, or a section without PUBLIC_KEY, must give zero keys, which keeps today's behaviour.

The edge cases are where the check could turn off without anyone noticing. If someone writes public_key or Release_Time, a case-sensitive lookup would miss it and no keys would be trusted. So any entry that differs from PUBLIC_KEY or RELEASE_TIME only in ASCII letter case makes loading fail. I'll compare with a small letter-case helper instead of pulling in locale functions. The key list is parsed by the existing minisign format code. An empty value, text that is not base64, a list where one key is truncated, or a pasted whole .pub line with its "untrusted comment" all fail. Spaces around commas are fine. RELEASE_TIME is read only when keys are present, so a garbage time without keys is ignored. An empty time counts as none recorded. A date string or a negative number fails, so an installation that cannot tell which releases are older than its own refuses to start.

On the install side, the write of LOCAL_VERSION moves into a RecordInstalledRelease helper. When the worker reports a SignedReleaseTime, the helper also writes SECURITY RELEASE_TIME immediately after the version, still before the restart box. When the package was not checked, nothing is written to SECURITY, and existing configs gain no new section. Write failures remain unreported, as the comment in FinishInstall already says.

Other pieces move with this. WorkerPort needs SetTrust and SignedReleaseTime, and the header needs a Trust member plus declarations for the two new private methods. The fake worker journals "trust N keys" with an optional "since T" and returns a settable release time. The service check now also returns the signature text from the reply, which the worker probably feeds into verification. That path still needs a look.

The tests pin down the rest. The init journal gains "config section SECURITY" and "trust 0 keys" in order. Each bad-config case joins the parameterised failure suite. A table test maps security sections to the exact trust line and checks that it comes after setup and that the timer still runs. One test has a signed install write RELEASE_TIME exactly one journal entry after LOCAL_VERSION and before the completion box; another confirms that an unsigned install writes nothing to SECURITY.